The options panel offers no way to choose how the generated gallery looks. Every gallery comes out in the classic page style, even though a modern style is wanted: pages that work on phones as well as large screens, with a photo viewer right on the page. The options need a choice between "klasický" and "moderní". It should sit in the big-image group so that the narrow window has it too. It should be saved and loaded with the rest of the settings, and be reachable with Tab in a sensible place. The main window tests should keep covering the keyboard order.

The main window test has a check that walks the window's tab chain and compares it with an explicit list of widgets. The list starts at the source path field and goes through the page, big-image and thumbnail options, then the PHP and EXIF checkboxes. Right now the list goes straight from obrazekkompresespin to velikostnahledle, because the big-image group holds only the size field and the compression spin. The new look selector is a combo box in that group, placed below the compression spin. It fills space the group already has, so the narrow layout keeps it. In the window's own tab order it goes between obrazekkompresespin and velikostnahledle. The test's expected order has to change the same way or the check fails.

So in this test file I only add the combo to the expected tab list, between the compression spin and the thumbnail size field. I don't make a separate assertion for it. The ordered list already pins down what matters: the combo can be reached and sits in its place in the chain. The test double for the form needs the combo exposed, following the pattern the other option widgets use. It also needs the QComboBox header so the member type is complete.

While I'm in the file I let the formatter tidy it up. The include of settings/page_vocabulary.h moves after platform/password_hash.h into sorted order. Three overlong lines get rewrapped: the comment on the moderation password test, the crypt call, and the initializer list in the php_width loop. None of this changes behaviour. The php_width loop still checks the same six widgets against stops.contains.

A second test that this probably calls for is a settings round trip for the selector. Choosing "moderní", saving, and loading again should show "moderní" again. A settings value that is missing or unrecognised should fall back to the classic entry. PutSettings picks index 1 only when HasModernLook says so and index 0 otherwise. Settings writes the item's data string into vzhled, not the translated label, and that is worth pinning too. I still need to look at how the settings file stores and reads vzhled, and whether HasModernLook treats other spellings as modern, before I write that test.